Each particle sub-step looks particles up by index in scattered arrays. The grid's sort already puts neighbours side by side, but the solvers do not benefit from that order. Contacts and per-particle weights should be expressed in the grid's sorted order, so that the solvers' memory access stays local.

Right now ParticleGrid::FindContacts receives positions and flags, copies the positions into sortedX_ and sortedY_ itself, and gives back contacts whose indexA and indexB are particle indices. ComputeWeights then adds up weights afterwards, reading per-particle arrays by index. I want the sub-step to work on slot-ordered copies. So the header structs are renamed: ParticleContact gets slotA and slotB, and ParticleBodyContact gets slot. The rename makes every consumer that still treats these fields as particle indices fail to compile, and that is the goal. The grid will fill sortedX_ and sortedY_ during Build, take slot flags, and sum the weights in the same pass.

The system gathers positions, velocities and flags into slot order before the solve and scatters positions and velocities back afterwards. Leftover reactions are folded into velocities during the gather, so reactions_ has to be resized or compacted in step with the other per-particle arrays. The test has to map slots back through SortedIndices. It should check that the weights equal each particle's sum over its contacts, and that the contact pairs still match brute force with no repeats.